When I press a breadcrumb from the keyboard, the bar is rebuilt for the new focus, and the keyboard focus should end up on the crumb for that new focus. It does end up there, but only after a detour. The old row is hidden while it still holds the focus, so Qt, and the window's focus keeper, first push the focus somewhere else in the window. Only after that does the bar pull it back. I want the focus to go straight from the pressed crumb to the new focus's crumb, with no stop at an unrelated control in between.

Right now `rebuild` checks whether the focus widget sits inside `row_`. It then takes the old row out of the scroll area, hides it and schedules it for deletion. Next it builds a fresh parentless row, installs it with `setWidget`, and only at the end calls `setFocus` on the last `Crumb` it finds. The hide is the cause of the trouble. Hiding the row that holds the focus makes Qt pass the focus to the next control in the chain, and the window's focus keeper reacts to that hide as well. So the focus briefly lands on whatever follows the bar, which may be anywhere in the window, before my late `setFocus` reclaims it. Patching the end of `rebuild` cannot remove that intermediate step.

I'll reverse the order so the successor exists before anything goes. The new row is created as a child of `viewport()`, so it is already in the window. I show it explicitly, because a child added to a shown parent starts hidden. While building the chain I keep a pointer to the last crumb, which is the focus's crumb. Then I hand the leaving row to the focus keeper through `focusLeaves({old}, last)`, so that `last` takes the focus before `old` is hidden. The keeper's `leave` only acts when the focused widget lies inside the leaving set. That means a mouse click, or focus held elsewhere, leaves the focus alone, and I no longer need the `focused` bookkeeping or `QApplication`.

After the handoff I call `takeWidget()` so the scroll area lets go of the old row without deleting it. Then I hide it and call `deleteLater`, because the clicked crumb may still be inside its click handler. On the first build `old` is null and nothing is handed on. If the ancestry is empty, `last` stays null, and I still need to check how `moveOn` behaves with a null heir.

A test should press a crumb with the keyboard and check that the focus ends on the last crumb. It should also record every focus change on the way and assert that none of them lands outside the breadcrumbs. Clicking a crumb with the mouse while another widget has the focus should leave that widget focused.